When the line helper process dies, crashes, cannot be started, or sends something that is not a frame, the poll's waiting state only says "Verbindung zur Leitung abgebrochen". It gives no cause, because the helper has no CAPI info code to report. The cause goes only to a log warning, so the user cannot tell a crashed helper apart from a dropped line. The waiting reason should name what happened to the way to the line, in German, next to any info code the line gave.

Today CapiLine::failed carries only a Failure and a quint16 info. CapiPoll::onFailed builds the reason from that alone. A refusal always gets the info text. A loss gets it only when info is non-zero, so every loss that HelperCapiLine raises with info 0 ends up bare. That covers a crash, an exit, a failed start and a corrupt stream. The real cause sits only in the qWarning calls in onHelperEnded and onReadyRead. I want the line to pass a German detail string along with the failure. onFailed then adds it in parentheses next to the info text when both exist, joined with "; ". I prefer this over inventing pseudo info codes for helper deaths, because those aren't CAPI values and CapiInfo::text would have nothing honest to say about them.

In onHelperEnded I check FailedToStart first and then CrashExit. For any other end I report the exit code. The warnings move to qCWarning on lcLine and log the same detail. The corrupt-frame path gets its own detail. Refused, NotInstalled and Lost frames from the helper pass an empty detail. The signal, both fail() helpers, onFailed's declaration and ScriptedCapiLine all change signature. The scripted fail keeps defaults so older calls still compile. One edge case: a loss with info 0 and no detail must still read plainly, without empty parentheses.

In this test file the failure test gains info and detail columns. The existing rows keep 0x1008 and an empty detail, so their text stays exactly the same. A new row covers a loss with info 0 and the crash detail, and the expected reason contains only that detail. The integration test checks that the reason starts with the expected prefix for each fault.